Several test files each carry their own private copies of the same small file helpers: reading a file as bytes, writing bytes to a file, and checking whether a file exists. The copies are identical and are wrapped around the shared test utilities. Every new test file that needs them grows another copy, and the copies can drift apart. The compression interop tests, which use zstd and Python's zlib, should use the shared test utilities for byte-level file reading and writing. They should check exactly what they check today.

In the compression tests, an anonymous namespace holds `write_bytes` and `read_bytes` next to the `have` helper. They turn a `Bytes` vector into a `std::string` and back, around `tu::write_file` and `tu::read_file`. Two tests use them: the zstd interop test and the Python zlib interop test. Each writes our compressed output, has the external tool decompress it, and reads the result back. Each also writes the plain data, has the tool compress it at several levels, and uncompresses those frames itself. The file encryption tests define the same two functions word for word, plus an `exists`. The wipe tests define `exists` as well. That is the duplication I want to end.

The shared utility namespace `tu` already provides `read_file`, `write_file`, `bytes_of`, `TempDir` and the `Bytes` alias. I'm adding `tu::read_bytes`, `tu::write_bytes` and `tu::file_exists` there, and every test file calls those. I could instead keep the local helpers and only make them `inline` in a shared header. The point, though, is one definition under the `tu::` name, so call sites show where it comes from. Qualifying each call also avoids any chance that a leftover local helper with the same name is picked silently.

For this file the work is mechanical. I delete the two local functions and keep `have`, which is specific to these tests. Every `write_bytes` and `read_bytes` call becomes its `tu::` form, including the ones nested inside `uncompress(...)`. The shared versions must keep the present behaviour exactly: plain byte copies through the string helpers, with no text-mode translation. Otherwise the round trip through external tools would break. That is worth a look when I write them, especially for the Windows path, although these tests sit inside a conditional block that probably excludes Windows anyway. Empty files also need to work, because the encryption tests write zero-length inputs.

The existing tests already pin the behaviour down. The zstd and Python round trips compare byte-for-byte with the original data at levels -1, -3 and -19 for zstd and 1, 6 and 9 for zlib. The encryption layout and padding tests cover sizes down to zero. If those all still pass with the shared helpers, the refactor is sound. No new test is needed beyond making sure each file still builds without its local copies.